The assembler's command line has three rough edges. First, it refuses to write when -o and --listing name the same file, but it does not catch -o and --depfile naming the same file, even when the two are spelled differently, such as o.bin and ./o.bin. Second, replacing an existing output should keep that file's permission bits and should work however long the file's name is. Third, a diagnostic that quotes a huge source token echoes the whole token, so a ten-megabyte line floods stderr. Quoted text should be shortened, and the elision should be marked.

Today the command line rejects a run where -o and --listing name the same path, with the message "it is named by both -o and --listing". It gives --depfile no such treatment. My test pairs -o o.bin with --depfile ./o.bin, and the message should say "cannot write 'o.bin': it is named by both -o and --depfile". So the check has to compare paths after normalising them, not as raw strings, and it has to report the name that -o gave. I need to look at how the listing check compares paths. If it compares spellings, I should extend it to normalised paths and not add a second ad-hoc check, so that all three outputs (-o, --listing and --depfile) are checked against one another the same way.

Replacing a regular output currently gives the new bytes, but the test never checks the mode. The replace step probably writes a sibling temporary and renames it over the target. That would drop the target's permissions, and a temporary name built by adding a suffix could pass the 255-byte name limit when the name is already 254 characters long. The replace should copy the old mode onto the new file and pick a temporary name that stays within limits. The test uses a 250-'o' name plus ".bin", chmods it to 0600, and expects owner_read|owner_write afterwards.

For diagnostics, the "unknown mnemonic" error quotes the token in full. Control bytes are already escaped, and I have to keep that. I want the quote cut to a bounded prefix followed by a marker that starts with "[... ". The test only pins the start of that marker, so the exact wording can describe how much was left out. The message must still begin "long.asm:1: unknown mnemonic 'XXX", and the whole of stderr must stay under 600 bytes. I will add the shortening in the shared quoting helper so that every quoted diagnostic gets it, and I will make sure it never cuts a multi-byte escape in half.

I am renaming the test to cover escaping and shortening together. The existing hundred-error expectations should not change, since those lines are short.